Uploading a file through the device's web interface from a plain HTML form does not work. Browsers send such uploads as multipart form data, but the server stores the whole request body as-is, so the saved file is wrapped in boundary lines and part headers. Form uploads should save only the file's bytes, and a malformed form should get a clear bad-request reply. Posts that will be refused, such as a wrong password or a forbidden name, should be refused before the body is read rather than after.

Right now HandlePost runs every check in sequence (the cross-site forgery test, the password, the test-file skip) and then passes request.body unchanged to StoreUpload, which returns false for a name it won't take, and that becomes kStatusForbidden. Two problems follow. A multipart body gets stored with its envelope still attached. And every refusal is made only after the full body has arrived, even though none of the checks needs the body.

I plan to move the checks that depend only on the head into one function that HandlePost calls first, and that a new head-stage hook, WebServHead, calls too, so the connection code can decide before reading the body. For a POST that may continue, the hook returns a byte limit, kMaxUploadBytes. Other methods pass with a limit of 0. How the connection layer reads that limit still needs checking. I'm also adding an explicit UploadableName check on the document with its leading slash stripped. I need to confirm that it agrees with whatever StoreUpload decides, so the early answer matches the later one. An empty document has to be handled without calling substr. For the test file, the function returns false without setting a status, same as before, so that reply stays unchanged.

Once past those checks, a form-data content type gets parsed by a new form_data module, which produces the file's bytes or a reason for failure. A failure returns kStatusBadRequest as plain text containing that reason. Tests should cover: a multipart upload stores only the file part, a broken multipart gets 400 with the reason, a raw body is still stored as-is, a wrong password or forbidden name is refused at the head stage, and a GET passes through with a limit of 0.